When an archive is shorter than one of the selected erase ranges, that range is erased only up to the archive's end. The user is never told about this. A range that starts past the end is reported as not erased. A range that starts inside the archive but ends past it is listed as simply erased, even though the erase was partial. The user should be told when a range ends past the archive and was erased only up to its end. This should happen whether or not some other range was skipped.

Right now `erase` goes through the chosen `kEraseRanges` and sorts each one two ways. If its `first` is at or beyond `archiveLength`, it goes into `missing` and is dropped from `held`. Otherwise it goes into `erased_`. Nothing checks `last`. So a range that starts inside the archive but runs past the end is treated the same as one that fits. After a successful erase, the code only sends a message when `missing` is non-empty. That message reads "Erased only …" followed by the `shortBy` text. If no range is missing and one is cut short, the user hears nothing.

I'll keep the two-way split and add a third list, `cut`. It holds any erased range whose `last` is at or beyond `archiveLength`. I make the missing branch `continue` so the erased path runs straight on from it. From `cut` I build a note: the range list, then "ends" or "end" depending on whether there is one range or several, then "past it and was erased up to the archive's end." When something is missing, I add the note to the existing message after a space. When nothing is missing but something was cut, I send a message of its own: "The archive <path> is N bytes long: " followed by the note. I don't reuse `shortBy` there, because it talks about being too short to hold the missing ranges. The Cancelled path that clears `erased_` still returns before any message is sent. The test with the too-short archive should select a range that gets cut as well as one that is missing. It should pin down the combined message word for word, including the space and the singular "ends". A case with cut ranges only, and one with several cut ranges, would also be worth testing.